The pattern-image tests, like the other test files near them, do not follow the project's formatting rules. Several statements and failure messages run past the line-length limit, and one table of cases is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces churn, and every unrelated edit picks up that noise. A second problem: when a parameterised edge case fails, googletest prints the case as raw bytes, not by its description, so the failure is hard to identify. The tests should come out of the formatter unchanged and report failing edge cases by name.

Today the checks in this file are correct, but their layout is inconsistent. The `addressed` condition in the part-field test, the expected mute-byte expression, and the `EXPECT_EQ` calls that stream "parameter …, part …" or "parameter … stored …" context each sit on one long line. The `cases` table in the stored-fields test has one entry per line, but the formatter wants to pack those entries into aligned columns. None of this changes what the tests check. It just means the file is not a fixed point of the formatter, and the neighbouring sysex test files have the same problem. I want every test source to pass through the formatter without changes, so that later edits carry only real content.

The approach is to apply the formatter's own output rather than hand-tune it. Long conditions break after the `=`. Streamed messages continue on an indented line starting with `<<`. The case table packs into columns, and its trailing comments ("beyond 25 counts as 25", "no row names it") move with the entries they belong to. I keep the comments on the same rows as those entries, because packing puts two cases on one row and the comments must still make sense there. I do not change any values, offsets or expected readings.

The edge-case fixture is the one place in this file where behaviour changes. `EdgeCase` is the parameter type of `PatternImageEdgeCases`. Without a printer, googletest falls back to dumping the struct's bytes when it reports a failure, which says nothing useful. The struct already carries a `what` description, which is probably also what `testNameOf` turns into test names. So I give it a friend `PrintTo` that writes `c.what`. A friend defined inside the struct is found through argument-dependent lookup, which is how googletest locates it. That avoids both an `operator<<` that other code could pick up unintentionally and a free function placed in the wrong namespace. The `HeaderCase` struct in the sysex tests gets the same treatment for the same reason.

I will check this by running the formatter again and confirming it leaves the files unchanged, then running the suite to confirm every test still passes with the same case counts. To see the printer work, I will make one edge case fail temporarily and confirm that the failure output shows its description instead of a byte dump.